When a source file's name contains double quotes, the general repair does not pass it to the encoder as one intact path. The quotes split it, and the pieces become extra encoder options. The encoder can then read the wrong file or write into files beside the source. Every input and output path should reach the encoder as exactly one argument, whatever characters it holds. The repair should succeed, and nothing in the media folder should change.

The encoder is probably launched from a single command string, with each path wrapped in double quotes. A name like `evil.mxf" -f mxf "victim.txt` closes the quote early. The encoder then sees the source as `evil.mxf` and sees `victim.txt` as an extra output, resolved against the current directory. Escaping quotes for one shell is fragile and platform-specific. I would rather hand the encoder a real argument list, or quote it by the platform's own rules. That is likely why the shared platform header is now pulled into the launcher code, though the exact spawning path still needs a look.

The test should make each failure visible. I create the oddly named input, a decoy `evil.mxf` with a different `MediaSpec`, and a `victim.txt`. I hash the media tree, then switch the working directory to the media folder so a stray relative output would land there. I call `QorMxfGeneralRepair` and restore the directory. Then I check three things: the call returns `VEXMEND_OK`, the output's video packet count matches the real input rather than the decoy, and the media tree hash is unchanged.